Some test sources have lines longer than the project's column limit, and the include order in one file is out of sequence. Running the formatter over the tests therefore produces churn and makes real changes hard to review. The test files should match the configured style, so that a format check passes cleanly on them. Test behaviour and expectations stay exactly the same.

In this profile test file two lines go past the column limit. One is the "NonNumeric" CountCase in the GeneralSectionTest table, whose final std::nullopt argument spills over. The other is the folder.Write call in ProfileSectionGivesDefaultsForMissingKeys. Other test files have the same problem: long Invoke signatures and calls, EXPECT_EQ lines with long literals, a QStringList of headers, and an IniReadTest value list. One of them also has csignal included after the sys headers rather than in alphabetical order. I wrap each overlong statement the way the formatter would. For CountCase, that means moving the last argument to a continuation line aligned with the first argument after the open brace. For the Write call, it means breaking after the equals sign with an indent. I could shorten names or split string literals instead, but that would touch test content. Pure rewrapping leaves every literal and argument untouched.

The edge case I need to watch is string content. Adjacent literals must stay byte-identical after rewrapping, so no escape or space may be added or lost. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.